The recording benchmark lets its peak-memory goal sit at 400 MB, well above the window program's month (bench_soak_month). It also drives polls back to back, so the recording's writer can fall a month of polls behind and memory grows in a way the real logger never sees. The benchmark should pace the writer as the logger does, hold peak RSS to the window program's figure, and say that the CPU per poll includes the writer thread.

Right now `run` calls `session.logPoll(r)` in a tight loop. It advances the injected clock by 3 s each time and only processes events every 64 polls. Nothing waits for the recording writer, so queued polls can pile up behind it for the whole simulated month. That backlog probably inflates peak RSS, which is why the goal could not sit below a loose 400 MB. The real logger prints a poll only once it is in the file, and that happens 3 s before the next one, so the writer is never far behind. The benchmark should model that. After each poll's timing is recorded, it calls `session.recording()->waitUntilWritten()`. The wait then stays out of the session-thread median and 99th-percentile numbers. The writer's work still lands in process CPU, and the header comment should say so.

With the backlog gone, the peak goal can be the window program's month, 105 MB, which matches the header's "at most the window program's". I still need to check that `waitUntilWritten` exists on the recording writer and returns promptly when nothing is pending. If it does not, I add it. The benchmark's pass/fail output should then report against the tighter goal.